A POP3 account whose security setting is STARTTLS cannot upgrade its plain connection before logging in. The client should send STLS after CAPA, switch to TLS once the server agrees, and then read the server again from a clean start. Nothing the server sent in clear after its "+OK" may be taken as part of the encrypted session, and the login must not go out until TLS is up.

Right now the engine's status-line handling only moves state on a good reply to the greeting (to Authorization) or to PASS (to Transaction). A "+OK" to STLS is just another Ok event. After it, feed keeps reading whatever bytes follow in the same read, with the same scanner and reply buffer. So bytes sent in clear would be parsed as the first replies of the TLS session. My fix: when STLS gets "+OK", the engine calls resetFraming at once and sets a tlsPending flag. feed drops everything while that flag is set. A new tlsStarted call clears the flag and resets framing again, and awaitingTls lets the session ask about it. I keep this in the engine, not in the session, because only the engine knows where the "+OK" line ends inside a chunk.

Both connected and closed must clear the flag, or a dropped handshake would leave the next connection unable to hear anything. The session side sends STLS from onCapaReply, calls startTls on "+OK", refuses the login on an error or a missing STLS capability, and asks for CAPA again once encrypted. Tests should check several things. Bytes in the same chunk after "+OK" to STLS give no event. Any feed before tlsStarted is ignored. Replies parse normally after it. A reconnect clears the pending state.